Key-bound buttons can stay pressed forever. If the game window loses keyboard focus while a key is held (for example, on Alt+Tab), no release ever arrives, and something like a throttle stays on. Releasing Alt after an Alt+key press also produces an unmatched message. Held buttons should be released when focus is lost. Alt's press and release should pair up, and Alt+key on its own should still trigger nothing.

Today TranslateSdlEvent marks a key message as a system key only when the Alt modifier is set and Ctrl is not. When Alt itself is released, SDL no longer reports the Alt modifier. So the release of Alt comes out as an ordinary KeyUp, even though its press was a SysKeyDown. I'll also treat the LALT and RALT scancodes as Alt-carrying, so the pair matches. The Ctrl exclusion stays, so Ctrl+Alt third-level keys remain ordinary. Window events currently fall through to an empty message. I'll translate SDL_WINDOWEVENT_FOCUS_LOST into a new FocusLost message that carries the event timestamp. Other window events, such as focus gained, stay empty.

Other code has to follow. The message enum needs the new kind. UpdateKeyState should clear all key state on FocusLost. The keyboard mapper should treat SysKeyUp and FocusLost as release-only, touching only buttons that are currently pressed, so Alt+key still fires nothing. Tests should check that focus loss releases only buttons that were down and clears IsKeyDown. They should also check that Alt's own release leaves VK_MENU up and fires nothing.